A Cp936 converter is expensive to make, because it opens two iconv handles. It also cannot be copied, and its memory of converted characters only pays off if the same object is kept around for a long time. Packet readers and the ini writer want to convert a field or a string on the spot without threading one long-lived converter through their code.

Converting should be cheap everywhere and safe from several threads at once. There should also be one call that encodes a whole string, or reports that a character has no code.

Right now each Cp936 opens toCp_ and fromCp_ in its constructor and closes them in its destructor. It caches results in two unordered_maps per instance, so a new converter per field redoes both the iconv work and the caching. Callers are pushed to hold one converter and pass it around. I want the cache to be process-wide so that a converter holds no state and has a defaulted constructor. A single global map would need a lock on every read. Instead I split the code space into fixed blocks of 256. Decode gets one block for the single bytes 0x80..0xFF plus one per lead byte 0x81..0xFE. Encode gets one block per high byte of the BMP. Each block is filled from iconv under its own std::once_flag, and after that reads need no lock. The tables are a constinit zeroed static, so blocks that are never used cost no memory. Code points beyond the BMP have no CP936 code and are converted each time without being kept.

iconv handles become short-lived RAII objects that exist only while a block is filled or a character beyond the BMP is converted. The ini file's Encode helper moves into a new EncodeAll that returns nothing when any character lacks a code. Tests should decode every lead/trail pair from several threads and check the results agree. They should check that every decodable code encodes back to the same text, and that EncodeAll refuses text containing an unencodable character.